When slips are allowed by default (no --slips given), the listening program decodes each recording twice: once with slips, then again exactly, merging the two lists. The second pass is there only because the slip search judges its states by a different rule, with its own per-count state budget and width, and can lose sentences the exact search would keep. That doubles the work and leaves two sets of beam settings to tune. One search should give every sentence the exact search would find, with the same output, fewer tuning knobs, and the same error handling as the other sentence tools.

Today `run` calls `bestSentences` once with the settings it was given. Then, if the user did not pass --slips and `search.maxSlips` is above zero, it sets `maxSlips` to 0, searches again, and hands both lists to `mergeSentences`. That function stable-sorts by score, drops repeated word sequences through a `std::set`, and cuts the list to `search.best`. The comment on it gives the reason: the slip search keeps fewer states for each slip count than the exact search keeps in all. The cause is in the search. Slip counts use `statesPerSlipCount` and `slipWidth`, while the exact path uses `best`, `width` and `stateCap()`.

The search beam is becoming a single `PositionBeam` that applies one rule to every slip count. It measures each state against the best-th best partial sentence with as many slips, within `width`, and keeps up to the cap for each count. The zero-slip states are then judged exactly as the exact search judges them, so whatever the exact search would find survives the slip search. The second pass and `mergeSentences` have no job left, and with them goes `<set>`. I prefer this to keeping the merge as a safety net, because a net that costs a whole second search hides any gap between the beams instead of closing it. `statesPerSlipCount` and `slipWidth` leave `SearchSettings`, along with every place that sets them: the fuzzer, the tests, and the tuning tool's --slip-width option.

`main` repeats the setup each sentence program needs. It parses the settings with `searchSettingsOf`, guards the standard streams, ends cleanly on interruption, opens the console and turns exceptions into `endWithFailure`. I'll pass `run` as a callback to a shared `runSentenceJob` instead. I still need to check that it does all of those steps in the same order and returns `kBadArguments` when the settings don't parse.

Edge cases: with --slips given, or with `maxSlips` at zero, only one search runs, as before. The merge used to remove duplicate sentences and truncate to `best`, so a single search must already return distinct, sorted sentences, at most `best` of them. A test should pin down that a default-slip search returns every sentence of the exact search at the same score, whenever that sentence ranks within `best`.